The frontend client factory should be built once, on first use, and the same object handed to the command provider on every resolution. Today the container owns it as a singleton, which ties the factory's lifetime and teardown to the container's singleton handling, probably alongside the logging services it depends on. Keep the single shared instance, but take it out of that singleton lifetime.

Right now `ConfigureServices` registers `Commands::FrontendClientFactory` with `AddSingleton`. On resolution it builds the factory from the loaded options and a logger created under `DisposableKorvaneFrontendClient::kLoggerCategory`, and the container then keeps that one instance. The command provider keeps a copy for every request. The factory holds a logger taken from this same container, and the container manages it as a singleton. I suspect that is the trouble: the factory is probably caught up in the container's singleton teardown together with the logging services it depends on. I still need to check how the container orders and disposes singletons to confirm this.

I want to keep exactly one factory without the container owning it. So I register it as transient, and the registration lambda captures a shared holder, a `shared_ptr` to a `shared_ptr`. On the first call it fills the holder and returns the pointer it holds; on later calls it returns the same pointer. The holder is shared, so copies of the lambda still refer to one instance. The factory is made lazily, so the logger factory is resolved at first use, as it is today. The check-then-set has no lock, so I need to confirm resolutions here are not concurrent. A test should show that two resolutions return the same pointer, that the logger carries the expected category, and that the container tears down cleanly after the factory has been used.